The calibration group tests address controls by an old form name plus a number, such as ("BoutMC", 2), ("chkMC", 0) or ("Mntool", 6). Nobody can tell from the test which button is meant. A misspelt name, or a mix-up between an index of 0 and no index, still compiles and quietly targets the wrong control. The core, the Qt panels and the tests should all name each control once, by what it does, and a wrong reference should fail at build time. The behaviour the tests check must stay exactly as it is.

Today every test in this file reaches a control through a string and an integer. Clic("BoutMC", 0) adds the loader selection to the group, 1 removes the chosen row, 2 adds the whole loader, and 3 empties the group. ("Mntool", 6) copies the calibration factor to the group. ("chkMC", 0) is the group mode switch and ("chkMC", 1) is its companion box. ("FraMC", 0) is the group frame, "FraListeImg" is the loader frame, "StatusBar1" is the status bar, ("bout", 10) is Etalonner, and ("label", 5) is the factor label. The fixture's fermeListe hides "FraListeImg" with SansIndex. The core's BoutMC_Click uses "FraListeImg" with the default index. These are two spellings of one control, and it is easy to get the pair wrong.

The root problem is that the name and index pair is stringly typed and means nothing on its own. The Qt side even has to rebuild an object name from it with a local Nom(nom, index) helper. The GUI test also calls DeclareControles so the registry knows the strings before anything is bound. A typo does not break the build. It shows up later as a lookup of a control that was never declared, or as an assertion on the wrong widget.

I am moving all of this to a single enumeration, Controle, with one entry per control. The entries include GroupeAjoute, GroupeRetire, GroupeAjouteTout, GroupeRetireTout, CalibrageGroupe, CaseModeMC, CaseImgMC, CadreGroupe, CadreChargeur, BarreEtat, GroupeChargeMC, Etalonner and LegendeCalibrage. A table in interface/TableControles.h ties each entry to its object name through NomObjet. I prefer this to keeping strings and adding named string constants. Constants would still let a raw ("chkMC", 1) slip through. They would also keep the SansIndex versus 0 question alive, and they would still need DeclareControles to register the pairs. With an enum there is nothing to declare at runtime, and the controls registry's Visible, Actif, Coche, Texte and operator() can take a Controle directly.

The handlers themselves still dispatch on a number for now: BoutMC_Click(o, index) and chkMC_Click(o, index) keep their switch on index. The Clic(Controle) test helper, and the clique_ callback in the panels, therefore probably map each entry back to its handler and index through the table. I need to check that GroupeAjouteTout really reaches case 2 and GroupeRetireTout case 3, and that CalibrageGroupe still reaches tool 6. Swapping two entries there would silently change what the tests exercise.

Other places have to follow. In the core, BasculePanneauGroupe, the close path in BoutMC_Click, and EtatModeGroupe switch to the enum. The panel builders Cadre, Bouton, Case and Option take a Controle and name the widget with NomObjet. The focus special cases in Bouton become comparisons with CalibrageSauvegarde, CalibragePortion and CalibrageObjectif instead of index 25, 23 and 27. The GUI test helpers Clique, Widget, Appuie and Tape lose their index parameter, and the zoom helper picks ZoomMoins or ZoomPlus. The fixture's fermeListe lambda must hide CadreChargeur, the same control the core tests.

The tests should pin down that nothing observable moves. Adding twice still adds once, and an unknown loader item 9 is ignored. "Add all" still gives the loader in order. Removing with no row selected still does nothing. Copying to an empty group still shows "Le chargeur MC est vide". Toggling CaseModeMC still enables CaseImgMC and CalibrageGroupe and hides CadreGroupe. The status text " Presser 'groupe MC' pour fermer***" and the label "Cal.=0,2500\n3,0000 µm/px" must stay byte for byte. Every expectation stays as written, and only the way each control is named changes.